The shared binding layer of zelkor._core only handles stacks of real long double matrices. It copies numpy long double arrays into the library's Matrix and back, and loops over a stack with Ctrl-C checks and LinAlgError on failure. Complex input, meaning numpy's clongdouble, has no path through this layer, so no binding can offer complex linear algebra at extended precision. The wanted outcome is that the common machinery accepts and returns clongdouble stacks as well as long double ones. A complex result should keep the complex type, and the real bindings should behave exactly as they do now.

Today everything in this shared file is fixed to Real, which is long double. RealArray is a c_style py::array_t<Real>. matrixAt builds a Matrix<Real> from the k-th slab of a contiguous buffer. store writes a Matrix<Real> back. eachMatrix allocates a RealArray of shape (count, rows, cols), releases the GIL, runs compute on each matrix, and turns a wrongly shaped result into LinAlgError(failureText). None of this logic depends on the scalar being real. It only indexes, copies and compares sizes. The real restriction is just the spelled-out type.

So the natural move is to make the scalar a template parameter S. Array<S> becomes an alias for the c_style array_t. RealArray and a new ComplexArray stay as convenient names for the two instances. matrixAt, store and eachMatrix become templates over S. In eachMatrix, S is deduced from the input array, so the result's scalar is the input's scalar. That fits the functions that map a matrix to a matrix of the same kind.

I could instead write separate complex copies of these helpers, but that duplicates the loop, the interrupt handling and the failure path, and they would drift apart. Another option is to convert complex input to a real 2n×2n block form. That changes the numerics and does not give back a complex array. Templating keeps one body.

The layout question is what makes this work without a copy. numpy's clongdouble is stored as two consecutive long doubles, which matches std::complex<long double>. So array_t<std::complex<long double>> maps directly onto the buffer, and I need <complex>. The alignment check in stackOf uses alignof(Real). For the complex type the required alignment is the same, because it is made of long doubles, so the check holds for both. I'll note that in the comment rather than template stackOf, which takes an untyped py::array anyway. In matrixAt, the fill value must be S(0) rather than a bare 0, so the Matrix constructor gets the right scalar for both instantiations. That constructor probably needs a look to confirm it accepts a complex fill.

The rest of eachMatrix still needs a look. Whatever calls store after the shape check now gets a Matrix<S> and an S* output, which the template form of store accepts. The bindings that call eachMatrix must be checked: lambdas that declared Matrix<Real> parameters still compile for real arrays. Any binding meant to take complex input needs its own overload or dispatch on dtype. That lives in the other binding files, which probably pass RealArray explicitly today and should keep working because deduction picks S = Real. Functions whose output type differs from the input, such as real eigenvalues of a Hermitian matrix, do not fit this eachMatrix signature. They would need a different helper.

Tests should pin down a few things. A clongdouble stack round-trips through a trivial compute with every real and imaginary part intact at extended precision, so no silent truncation to double. The output dtype is clongdouble for complex input and still long double for real input. A failing compute on a complex matrix raises numpy.linalg.LinAlgError with the same text as the real case. A misaligned or non-3-D complex array is rejected by stackOf with the same messages. Empty stacks (count 0) and 0×0 matrices should also still return correctly shaped arrays for both scalars.